Lean procedure calls are the interpreter's hottest path, yet each one carries more than its common case needs. The frame-stack growth handling sits inline in every call even though the frame almost always fits in the current chunk, and the error state is cleared late, after the frame is torn down. Make the ordinary lean call cheaper without changing behaviour, including deep recursion that outgrows a chunk.

Right now `call_lean`, which is `always_inline`, gets its frame from `vm.frames_.push(proc.frame_size())`. I expect that push handles the case where the current chunk is full, so its growth logic is inlined into every specialised copy of the call. That costs code size and registers that the body needs. I want a fast path using `try_push`, which only succeeds or fails. The rare full-chunk case then goes to a `noinline` helper on `Vm::Exec`, declared next to `unlink_frame`, that calls `frames_.push_new_chunk`. That follows the pattern `unlink_frame` already uses for cold work. Making `push` itself cheaper would not help here, because the point is to keep the slow branch out of every inlined call site.

I also want to move `vm.clear_error()`. Today it runs after the cells are cleared and `pop_to` has run, behind a separate `if (ok)` test. I plan to put it at the end of the block that computes `r` and `other`, before `proc_` and `vars_` are restored. That block is probably the success branch, and that needs checking so a failed call still keeps its error. Tests should cover recursion deep enough to cross a chunk boundary, with arguments and results intact and the frames unwinding cleanly. They should also check that the error state is clear after a successful lean call and not cleared after a failing one.